Each panel view (image, video, audio, and this one) defines its own copy of the localized-text helper and its own small layout helpers for stacking widgets, placing them side by side, or pairing a slider with its value. These copies drift apart in name and detail. They should be shared once so that every panel builds these rows the same way.

In this file an anonymous namespace holds `text(Phrase)`, which converts `Localization::string` to a QString, and `sliderRow`, an HBox with zero margins and spacing 8 that gives the slider stretch 1 and then adds the value widget. The same code appears under other names in the sibling views: `qualityRow`, `formatRow`, `column` and `row`, plus an inline layout in the video panel. I am moving `text` to a shared header that every view includes. I am also defining `stacked` (spacing 4), `sideBySide` (spacing 8 with a trailing stretch) and `sliderRow` next to `SliderValue`, so each panel uses one version.

Here that means deleting both local helpers and including the shared header. The shared `sliderRow` keeps the same signature, taking a QSlider* and a QWidget* value, so the call sites in `resolutionColumn` and elsewhere should work unchanged. Name lookup needs checking: the remaining anonymous-namespace helpers must not shadow or clash with the shared ones. A quick visual check should confirm that spacing and stretch are unchanged in every panel.